Models whose weights are quantized per output channel cannot be evaluated correctly today. Constant tensors with signed 8-bit data fall through to the unsigned path, and int32 biases use a single scale. The float values of constants are wanted to honour each element's channel scale and zero point, so that per-channel quantized models give correct reference results.

constantValues turns a ManifestTensor into doubles. Float32 is copied as it is. Int32 is multiplied by the single t.scale. Everything else is read as uint8 and passed to dequantize. A signed 8-bit weight tensor therefore has its bytes read unsigned, and a per-axis tensor only gets the first channel's scale and zero point. The manifest reader is gaining per-axis quantization and the sfixed_point_8 type. The tensor gains scaleOf(i) and zeroPointOf(i), which map an element index to its channel along the axis. I use those in the constant path and do not repeat the row-major channel arithmetic here.

For int32 biases I switch to scaleOf(i), because each output channel's bias sits on that channel's accumulator scale. I still need to check that scaleOf falls back to the scalar scale for per-tensor tensors. For sfixed_point_8 I compute in double and widen the int8 to int32 before subtracting the zero point. The test should pin down a per-channel signed weight, for example element 5 of a [4, 2] tensor with axis 1, which lands on channel 1. The convolution tests with per-channel int8 weights across several geometries should cover this end to end.